The score list still gets copied into a new block each time it outgrows its space once a run passes a modest number of records. Each outgrown block stays behind in the heap. The list should hold roughly twelve thousand records in place from the first record on, so long sessions don't scatter abandoned blocks through memory.

Right now `appendScoreRecord` reserves `kFirstBlock`, which is 32 * 1024 characters, in `s.Itiran` the first time its capacity is below that. It then appends a line break, the record number `s.ban` and `s.seiseki`. That avoids the small early copies. But once the text passes the reservation, `QString` growth reallocates again and copies the whole list. The comment already rests on the idea that the reserved pages the list hasn't reached take no memory, so reserving more should cost little. I'll raise the first block to 512 * 1024 characters, enough for about twelve thousand records, and reword the comment to give the real reason, which is blocks left behind in the heap.

I'm keeping the list as one growing string rather than switching to a list of records joined on demand, because code that reads `Itiran` probably expects the text as it is. The capacity guard still reserves only once and never shrinks the list. The saturation of `ban` at the int16 maximum is unaffected. A test should check that after one append the capacity is at least the new block, and that `constData()` stays the same across about twelve thousand typical records. While I'm here I'll also tidy the formatting of the listener loop and the closing namespace comment.